The shared packet reader can only limit how long each single receive waits. It cannot bound a whole packet, and a caller cannot break off a read that is in progress. To get those behaviours, the comms client keeps its own copy of the receive loop. That copy has drifted from the shared reader: it uses different error texts and weaker length checking. I want one reader that covers all three controls: a per-receive time-out, a whole-packet time limit measured on a clock that never jumps, and a caller-supplied abort check that is heard promptly. The client should then use that reader instead of its private copy.

Today `ReadPkt` takes only `nSecondsTimeOut`. It gathers the length field and the body through private helpers, `ReceiveSome` and `ReadLengthField`. Each receive either blocks in `iRecieveMessage` or waits up to the time-out in `iReadMessageWithTimeOut`. `CMOOSCommClient::ReadBoundedPkt` needs a deadline for the whole reply and a way to stop when `m_bQuit` is set, so it carries a parallel implementation: `RecvSome`, `WaitReadable`, its own chunk size and `kRxFailed` copy, and a steady-clock helper. That parallel code fills the length field without first calling `IsValidStreamLength`. It reports a closed peer as "remote side closed....", and its body loop only runs while `nRequired > 0`. Two readers of the same wire format, with different rules, are the real problem.

I will give `ReadPkt` an overload that takes a small bounds struct. The struct holds the per-receive seconds, the whole-packet seconds and an optional `std::function` abort hook. The old signature builds the struct with only `nSecondsTimeOut` set and forwards to the new one. I could have threaded a deadline and a callback through `ReceiveSome` and `ReadLengthField` as extra parameters, but the deadline has to be fixed once per packet while every receive consults it. A small receiver object in the anonymous namespace fits that better. It holds the socket, the bounds and the deadline computed at construction, and it lets the private helpers leave the header.

When neither a whole-packet bound nor an abort hook is set, the receiver takes exactly the old path, so existing callers keep their behaviour. Otherwise every receive first waits for readability in slices of at most 50 ms via `iWaitForReadable`. `SliceMS` takes the ceiling of the remaining time and caps it at the slice length. Before each slice the abort hook runs, and anything it throws propagates unchanged. Next the whole-packet deadline is checked, which throws "no reply from the server within %.1f s". Then the per-receive deadline is checked. The per-receive deadline restarts with each receive and uses at least one second. On expiry it returns 0, so a silent peer still yields the existing "remote side closed or lazy client" text. A failed wait maps to -1 and therefore "Gross error....". Both deadlines use `steady_clock`, so setting the wall clock cannot stretch or cut a wait.

A few edge cases matter. A length field arriving in pieces must still be gathered under the same deadline. A peer that sends part of a packet and stalls must be caught by the whole-packet bound even though each receive is individually fine. When the hook is set but no whole-packet bound is, the deadline is infinity, so only the per-receive limit and the hook can end the wait.

Elsewhere, `ReadBoundedPkt` shrinks to building the bounds with `m_dfReplyTimeOut` and a hook that throws "the client is closing" on `m_bQuit`, then calling `ReadPkt`. `RecvSome` and `WaitReadable` go from the client header, and the client's own copies of the slice, chunk, text and clock definitions go from its source. The client now gets length validation and the shared closed-peer text. Anything that matched on the old client text probably needs a look. The header comment should list the new error text and describe each field of the struct.

Tests should pin four things. A peer that stalls mid-packet under a 0.2 s bound must fail with the exact "no reply" text. A dribbled packet read with a generous bound and a no-op hook must still arrive whole. A silent peer with a hook that throws on its third call must surface that text after exactly three checks. A one-second per-receive limit must still produce the lazy-client message when a hook forces slicing.